When a rectangle or ellipse is dragged out between points near the float range, the shape is still marked as placed even though its outline, control points or anchors have overflowed to infinity or NaN. Such a shape then hands non-finite curves to the renderer and to hit-testing. Shapes whose geometry cannot be represented should stay unplaced and draw nothing. Shapes that are placed should always carry finite data. This should hold for both solid and dashed outlines.

Right now both `RectangleObject::RebuildGeometry` and `EllipseObject::RebuildGeometry` end by setting `placed = true` without conditions. They do this after computing the fill outline, the stroke curves and the edge and annotation anchors. With ends like (0,0) to (3.4e38, 1), the ellipse's quadratic control points go past FLT_MAX. With ends at -3e38 and 3e38, the width itself overflows. Either way the object claims to be placed while holding infinities.

I want `placed` to depend on the data actually being finite. I'll add a shared helper, `AreFiniteShapeData`, next to `SelectShapeAnchorPoints`. It checks the fill curves, the stroke curves (either may be absent, passed as null with count 0), the four edge anchors and the five annotation anchors. It reuses `AreFiniteCurves` and `IsFinitePoint`, which I'll pull in from the LineObject header. I prefer validating after construction to clamping the inputs. Clamping would silently change the shape the user drew. Overflow can also appear in different places: control points for the ellipse, band and anchor offsets for the rectangle. A single check after everything is built covers all of them. The rectangle passes the fill outline only when `fill` is set. The ellipse does the same for fill and also gates its stroke curves on `stroke`.

The test should cover three cases, each with a solid outline and with a dash index. First, control-point overflow, where the rectangle is placed but the ellipse is not. Second, width overflow, which gives the same split, since the rectangle's data probably stays finite there. Third, a large but safe 1e37 box, where both shapes are placed. For each shape, `BuildPathItems` should produce an empty list exactly when the shape is unplaced. Every curve in a `FillPathItem` it does emit must have finite points. I still need to check that `BuildPathItems` already skips unplaced objects.